Immediate-mode attribute calls such as glColor, glNormal, glMultiTexCoord and glWeight, and glBitmap, pay to wrap each call as a stored callable even when no display list is being compiled. For glBitmap that also copies the unpacked texels. These are hot paths, so the wrapping should happen only while a list is being compiled, with the results unchanged.

Today `RecordCall` takes a `std::function<void()>` by value. Every caller builds that wrapper before `RecordCall` checks `CompilingList()`, and that can allocate. `SetCurrentNow` in the immediate layer does this on every colour, normal, texcoord or weight call. Yet it always returns true: outside a list `RecordCall` gives true, and inside one `CompilingList()` does. Bitmap's lambda carries its texel vector, so that buffer is copied into the wrapper for nothing.

I'll make `RecordCall` a header template that tests `CompilingList()` first. Only then does it forward the callable into a new out-of-line `KeepCall`, which pushes the command and reports GL_COMPILE_AND_EXECUTE. The attribute setters then record only when outside glBegin/glEnd and compiling, and always go on to set the value. Bitmap checks `CompilingList()` itself before `KeepCall`. During replay (`callDepth` > 0) `CompilingList()` is false, so nothing is re-recorded.

Tests should pin three things. Colours set inside a compiled list are kept and replayed. GL_COMPILE does not draw a bitmap, while GL_COMPILE_AND_EXECUTE and immediate mode do. The current values still update in every mode.